Motion-triggered video only starts writing once motion is detected, so each recording misses the moments just before the motion, which are often the most useful part. All motion during one arming also goes into a single file, which makes separate events hard to find and share. I want a motion recording to be able to include a short stretch of frames from before the motion began, each stamped with its own capture time. I also want an option to write one file per motion event. The compression choice should be asked once per arming, not once for every file.

Right now `createFile` returns nothing and reports through `s_.state.RecordingBuildOk`. It opens the writer, creates the stream, and only then, when `VideoCompression` is on, asks for the compression. If `VideoArmed` is set, it also starts the arming countdown on `videoTimer`. When a build fails, the caller has to set `RecordingFileOpen` back to true itself so that `finishFile` closes whatever the writer opened. So the recorder mixes building a file with arming policy, and it signals failure through a shared flag and a workaround. That is tolerable with one file per arming. It breaks down once files are created again and again, once per motion event.

For clips per event, the compression dialog cannot pop up at every motion. I'll split the choice into its own `chooseCompression`. It returns full frames when compression is off, the dialog's answer when it is on, and nothing when the user cancels. `createFile` takes an optional, already chosen compression and only asks itself when none is given. That keeps the single-file arming path as it is now: it still asks after the stream is created. `createFile` then returns a bool. I also considered keeping the flag and adding a second entry point for clips, but that would duplicate the open, stream and format sequence. A return value makes the contract clear at every call site.

The failure cleanup should live inside the recorder. I'll add `writerOpen_`, which is set as soon as `writer.open` succeeds. `finishFile` closes the writer based on that, not on the "file open" state, because a half-built file is held by the writer but was never open for frames. The build steps go into a lambda, with `buildFailed` returning false, so any failure falls through to a single `finishFile` call. A cancelled compression choice and a missing probe fail without a message, as before. The arming countdown moves out to `armMotionVideo`, which starts it only after a successful build. The flags `VideoArmed`, `ManualRecording` and `RecordingFileOpen` become calls on the new `RecordingState` service (`manual()`, `fileOpen()`, `setFileOpen`). That service has to be added to `Services`, and every user of the old flags needs a look.

For pre-motion frames, the controller probably keeps delivered frames and hands them over with their capture times. I'll add `writeKeptFrames` and pull the stamp-check-write part of `writeNextFrame` into `writeFrame(taken)`. Live ticks then stamp with `clock.localNow()` and kept frames stamp with their own time. The choice between manual and motion overlay moves into `stampsOverlay`, so both paths agree. One edge case: a kept frame from before a camera size change must not end the file the way a live format error does. So `writeKeptFrames` checks `fitsFormat` up front and skips frames that fail it or cannot be decoded. It also does nothing if no file is open or the stream is not ready.

Next I need to check that suspend still flushes only when a file is open. The single-file path also has to keep the zero-length display and the backup handling after a successful build.

Tests should run the fed test camera on the manual clock. They need to cover several things. With clips per event, there is one file per motion event. Each clip starts with still frames that follow each other in the order they were shown, before the moving ones. The decoded frame count matches what ffprobe reads. A frame size change drops the mismatched kept frames instead of breaking the file. A cancelled compression dialog leaves no file open.